The course study tab and the course download tab lay out their unit tables the same way: a course summary row on top, one row per unit below it, and the same row heights with the same tablet scaling. Today each controller carries its own copy of this logic, including its own scale helper. The copies can drift apart, and some paths index into the unit list without checking that a course is loaded. I want one shared definition of this table layout for both tabs, so they stay identical and a missing course or out-of-range row never crashes either one.

Right now the study controller computes its row count as the unit list size plus one when a course exists, and zero otherwise. In cellForRowAtIndexPath, row 0 builds a CmsBaseInfoCell filled with kStudyFormats. Any other row calls course->scoInfoList.at(row - 1) without checking course. The height is 112 for row 0 and 60 for every other row, multiplied by cmsStudyRowScale. That function returns the screen height divided by 480 on a Pad and 1 elsewhere. didSelectRowAtIndexPath rejects row 0 and rows past the list size, then indexes the list again by hand. The download controller has the same code nearly word for word, with its scale function named cmsDownloadTabRowScale. Its selection path does check for a null course, but the study one dereferences course in that condition, and I still need to look at whether something earlier in that method guards it.

The real problem is the duplication. The summary-row-plus-units mapping, the row minus one offset, the bounds check and the tablet scale are written out twice. Nothing keeps the two in step. The null handling already differs between the two selection paths, which shows the copies have begun to drift.

I plan to pull this into a small shared helper, CmsUnitRows. It will provide numberOfRows, unitAtRow, heightOfRow and infoCell, and numberOfRows, unitAtRow and infoCell each take a raw CourseViewInfo pointer that may be null. The key part is unitAtRow. It returns the unit for a valid unit row and null for row 0, for rows past the end, and when there is no course. Callers then need only one test: no unit means the summary row, or nothing to open. That removes the scattered row - 1 arithmetic and the separate bounds checks from both files. I considered a common base controller, because both classes have courseViewInfo and the same table callbacks. But that couples their class hierarchies just to share a handful of stateless functions. A free helper that takes a plain pointer is lighter and easier to test on its own.

There are some edge cases to handle. In cellForRowAtIndexPath, a null unit now falls back to the info cell. That covers row 0, and it also covers a stale out-of-range row that would currently throw from at(). The info cell must still come back unfilled rather than crash when the course is null, as it does today. The heights must stay exactly 112 and 60, with the Pad factor of screen height over 480, so nothing visible changes. Negative rows should also give a null unit. Selection in both tabs only goes ahead when unitAtRow gives a unit. The study tab keeps its showPrompt handling for an unselected course ahead of that check.

Both controllers change together. Each drops its CmsBaseInfoCell and Device includes, drops its local scale function, and includes the new header. The study controller's unselected and selected cell branches stay as they are; they just receive the unit from the helper. The download controller's selection collapses into a single conditional call to openUnit. Any other controller that repeats this layout probably should move to the helper as well, and I should search the project for it.

Tests should pin down the following. numberOfRows is 0 for a null course and n+1 for n units. unitAtRow gives null at row 0, the first unit at row 1, the last unit at row n, and null at n+1, at negative rows and for a null course. heightOfRow gives 112 and 60 on phone and the same values scaled on tablet.